The settings dialog "Настройки" keeps all of its behaviour inside its Qt window class. That includes loading and saving the game folder, launcher and parameters, choosing the catalogue update schedule, refreshing the list, and ending the program when the stored folder is invalid. None of this can be exercised without building real widgets and a main window. The dialog's logic should be testable on its own, the way the list-info window and the main window are now. What the user sees and what the dialog does must stay exactly the same.

Today TOptions does everything in its handlers. FormShow disables the main window and warns if the game folder is invalid. It then rereads the registry, fills AHMLookupEdit1, AHMLookupEdit2 and Edit1, ticks Update1 to Update4 according to ListUpdate, and sets the last-update tooltip, Label5 and Button2's enabled state. FormHide re-enables the main window only when the folder is valid. FormClose shows an error and closes the main window when it is not. Button1Click writes the fields back into settings. All of it reaches straight into program() and the widgets, which is why it can't be tested without Qt.

I'll follow the pattern already used for TListInfo and TForm1. The logic moves into a plain app::OptionsPresenter, which gets the Program and an app::OptionsView. TOptions privately implements that view and forwards every handler to the presenter. The view's surface speaks in std::string and a Field enum rather than widgets. It covers setting, reading and focusing a field, the update choice as a string, the last-update text, the refresh hint and its enabled state, closing the window or the program, holding and releasing activation, showing the files list page, and refreshing it. A field() helper maps Field to the right QLineEdit. gameFolderIsValid goes away because the presenter owns that check. I hold the presenter in a unique_ptr, and the destructor is defined in the source file. The includes of detect, scan, paths and shell leave with the logic.

Tests against a fake view should pin down the key behaviours. The update choice should round-trip for "1" to "4". An empty FilesListDate should show the unknown-date text. Refresh should be disabled when the folder is invalid. Closing with an invalid folder should end the program, while hiding with one should leave the main window disabled. Trailing separators should be stripped from the folder on OK. Button2 should hold activation until its scan finishes.